The month-name lookup still goes through a copy of the Windows GetLocaleInfoA call: an item number built from LOCALE_SMONTHNAME1, an int size, and a byte count returned. On the POSIX side that means emulating Windows item numbers and return codes. The portable layer should instead offer a plain "give me month n" lookup that succeeds or fails. FillMonthName must still read "month" when the lookup fails.

Today FillMonthName fills the buffer with "month" and zero bytes. It then calls OsGetLocaleInfoA with OS_LOCALE_SMONTHNAME1 plus the low nibble, and restores the fallback when the result is zero or less. The POSIX implementation has to turn those Windows item numbers back into nl_langinfo items, and it also copies the API's size-query mode, where size 0 returns the size needed. Nothing here needs that mode. I'd rather give the layer a small interface: OsMonthName takes the month index 0..15 and a size_t size, and returns a bool. That keeps the item arithmetic inside the Windows implementation instead of building the caller and the POSIX side around it. Indices 12..15 still mean abbreviated January..April.

The caller passes monthNibble & 0x0F, which stays within 0..15. It keeps the re-fill on failure, because a failed lookup may have touched the buffer. The header comment, the POSIX file, the fake and the tests all change together. The tests should pin down January, December, Jan and Apr for indices 0, 11, 12 and 15. They should also check that a buffer one byte short fails, that an exact fit works, and that -1 and 16 are refused.